The benchmark table shows, for each round, the total time, the time per object, peak memory, the output file count and errors. It does not show how much of that time is simply the file system writing the output. Without that baseline, nobody can tell whether a slow round comes from the tool's own work or from disk I/O. Each round should also report what writing the same files alone costs, in wall and CPU seconds.

PrintHeading and PrintRound print one row per round. After the "everything" wall (CPU) pair, ms/object and peak MB come the files count, the errors and the identical verdict. The round figures are gaining a floor member. It holds the wall and CPU seconds of rewriting the round's output files from memory into a temporary folder, with no database work, and it is filled after the files are counted. The printer has to show it. I put it right after files, since both describe the output. I format it the same way as "everything": wall seconds with CPU seconds in parentheses, %6.2f (%6.2f). That gives a field of 15 characters, so the heading label "floor" gets %15s and the columns line up.

The order of the printf arguments must match the new format exactly. The floor's seconds and cpuSeconds go between f.files and f.errors, or the doubles and ints will be misread. A check should confirm that each heading label sits above its column and that an empty output folder prints a zero floor.